When a copy of a data set file into the drive stops part way, the program warns that the drive now holds a partly written set and then simply ends. The user has to start the whole copy again by hand. When the chosen file is no data set at all (empty, cut short, a renamed picture, foreign records), the warning also ends everything, so the user must reopen the copy to pick a different file. Both warnings should offer the obvious next step: write the set again, or choose another file. Small or damaged files should also be named for what they really are.

Today the partial-write path goes like this. The drive stops answering at some parameter, here 123-SPEED. The user is asked "Write the parameters into the device again?" and answers No. A second warning then says the device holds a partly written data set and advises writing it again or comparing the device with the file, and the copy ends. That text already tells the user to write again, yet gives them no way to do it. I want the warning to end with "Write the data set again?". No keeps today's ending. Yes writes the whole set from the start, not from the failed parameter, because the advice is about the set as a whole. A write that finishes on the retry should end exactly as a whole copy does, with the final info box. A retry that runs into the silent drive again should probably lead back to the same questions, so I'll keep this as a loop rather than a one-shot retry.

The file check before the risk note has the same gap. An empty file, a cut-short file, or a file that is not a data set gets a warning, and the copy is over. The data-set tests elsewhere are to expect these refusals to end with "Choose another file?" too. Yes reopens the chooser. No ends before the risk note and before any copy window opens. The device-type mismatch ("belongs to device type Nesk0") is a different kind of refusal, and it stays a plain warning with no question. The risk note must still come only once a real data set is chosen. The test pins this down by counting the scripted notes: none for each refused file, then exactly one after Yes leads to y.00D.

Going through the classifier, I find a few files that are named wrongly or not checked at all. A renamed picture smaller than 64000 bytes should be called "not a data set", not "cut short", since its size has nothing to do with data sets. The same goes for a two-byte text. A truncated file whose records carry the wrong parameter numbers is not a cut-short data set either. It belongs with the renumbered case. A file of 321 bytes, five records plus one byte of the sixth, is still an honest truncation. It must report "321 of the 64000 bytes" and not fail on the partial record number. So the content of the complete records present decides "not a data set", and length alone decides "cut short" only when those records look right.

The existing test for a refused data set answers No to the retry. Because the partial-set question now follows that No, the test needs a second No. It should check that no scripted answer is left unused, and that the last box starts with the partly-written wording. The long partial-write test also needs the extra No and the new final sentence, and its setup goes into a shared fixture helper that the Yes test reuses.

For the Yes test, the drive is made to answer again from inside the box callback, while the question is still up. Then the retry can succeed. I check for three boxes, the partly-written warning as the second, an info box last, and no answers left over. In the writes, the opening 20080=FFFFFFFF and 20120=2 should each appear twice, and the last write should be 20150=1. That shows the second pass starts over and really finishes.

For the file cases, each refused file except the device-type mismatch is fed to a scripted No, and its expected text is extended by "\nChoose another file?". The closing step checks that Yes on a small picture brings up the chooser again and that the valid y.00D then opens the copy window.